The rename tests cover some behaviours twice and check others in the wrong place. The journal test on real folders also checks preview texts: "inchangé" for a name left as is, and the refusal for a name not valid on the volume. Those checks belong with the preview tests. The table of planned names also has dot-file rows that repeat what the last-dot rows already show. I want each preview outcome checked once, next to the other preview outcomes, in both case modes, and the redundant rows dropped, so that a failure points to the right place.

Today `PreviewIgnoringCase` builds a four-row plan and runs `previewRenamePlan` twice, once ignoring case and once not. Each run has its own loop that joins `outcomeText` of each row with "|". It covers "renommé", "refusé : un autre fichier reçoit ce nom" and "refusé : le nom existe déjà". It does not cover "inchangé" or "refusé : nom non valide sur ce volume". Those two texts are checked only in the journal test `ACommandThatRenamesNothingKeepsTheLastJournal`. That test builds a preview just to assert them and then applies only part of the plan. So a preview regression would show up as a journal failure, and the journal file has to include the preview header for it.

I want to move those two outcomes into `PreviewIgnoringCase`. I'll add a row that keeps its name ("e" to "e") and a row whose new name holds a character the volume refuses ("f" to "f*"). I'll also add "e" and "f" to the present names, so the sources exist as they do for the other rows. Then the journal test can keep only its real subject: a swap whose new names are both taken renames nothing and leaves the last journal in place. When there was no journal before, it leaves none after.

These two new rows should give the same text in both modes. Case folding cannot make "e" differ from itself, and "*" is invalid whatever the case rule. So the expected strings are "inchangé|refusé : nom non valide sur ce volume|" after the existing four texts, in both modes. That shows the case setting has no effect on these two outcomes. Since the two runs now differ only in the flag, I'll fold the duplicated loop into a small lambda `texts(ignoreCase)` and compare each result to its expected string. The test comment gains a short note that it checks each row's text.

In the table of planned names, `DotFileWithExtension` (".config.OLD" to "Vac001.old") and `DotFileChangesExtension` (".config.old" to ".config.txt") repeat what other rows show. `LastDot` and `LastDotExtensionChange` already show that only the last dot starts the extension. `DotFileHasNoExtension` and `DotFileGetsExtension` already show that a leading dot does not. The two removed rows probably add nothing beyond that combination, so I'll drop them rather than keep two rows failing for the same cause. The remaining dot-file and last-dot rows stay as they are.

Other test files get the same kind of trimming. The journal test folds the freed-name-in-reverse-order case into the undo test. The cipher tests become one table run both ways. A few duplicate rows go from the file-search and xattr tests, and the session test's cases become one table. None of this changes production code, so nothing outside the tests should need to move. I still need to check that the journal file builds without the preview header once its last use is gone.

What the preview test has to pin down after this: in both case modes, an unchanged name reads "inchangé" and a name with "*" reads "refusé : nom non valide sur ce volume". The four existing rows keep their current texts. Ignoring case, a case-only change to the file's own name is "renommé", another file's name in other letters is a collision, and a present name differing only in case (including accented letters) is "le nom existe déjà". Not ignoring case, all four are "renommé".